The BSC and GE/MC corruption dialogs only let the user type a fixed number of leading bytes to protect. For BMP, WAV, AVI or MIDI files the user has to know the exact header size, and guessing wrong either damages the header or leaves data untouched. The dialogs should offer an automatic option, "Kopf schützen: automatisch", which protects exactly the file's header and greys out the byte count while it is on. Also, when a BSC run is refused or fails, the dialog should stay open with every entry kept, so the user can correct the input instead of starting over.

Right now BscDialog builds its own "Die ersten … Bytes nicht verfälschen." row: two labels around a QLineEdit with ID_GESCHUETZT. GeMcVerfaelschenDialog builds the same row separately, so there are two copies. In BscDialog the byte field also goes into the setMaxLength(NUMMERN_LAENGE) loop together with p, startwert and tiefe. After the job, BscDialog passes `r.ok ? 1 : 0` to verfaelschungAbschliessen as the result. Whether the dialog closes on failure then depends entirely on that helper.

I want an automatic header option, and I don't want to add it twice, so the row moves into Jobdialog as geschuetzteBytes(vorgabe). It builds the same labelled field, gives it its own max length, adds a checkbox named "kopfAutomatisch" below it, and connects toggled to the field's setDisabled. That connection is what greys out the number. A matching kopfAutomatisch() finds the checkbox by object name, so ok() can copy the state into e.kopfAutomatisch on the corruption input. BscDialog now calls the helper. The byte field drops out of its max-length loop because the helper sets the length itself. GE/MC makes the same switch. Carrying the flag through and actually finding each format's header size is core work that still needs a look. The input struct and MmMakeBscErr probably have to honour kopfAutomatisch in place of nProtect.

For the close behaviour, I'd rather not make every caller encode success in the `ergebnis` argument. verfaelschungAbschliessen now returns early when !e.ok, so a refusal keeps the dialog open with its entries. That lets BscDialog pass a plain 1. Keeping the ternary would only be noise and could suggest that a failed job closes with 0.

Tests should pin down three things. Ticking the checkbox disables the byte field, and unticking enables it again. ok() carries the checkbox state into the input for both BSC and GE/MC. A refused or failed job, such as input equal to output or an unreadable input, leaves the dialog visible with its text intact. The dialog factory in the test can be shared for this so the cases loop over dialog ids.